The test that interrupts an image build with SIGINT or SIGTERM only works while the new image is written under a visible temporary name starting with "AIMG.". The CLI is moving to the shared whole-file replacement used for INI files, program-folder copies and saved unit state. With that, the image being filled may have a hidden name or no name at all. The test then may never send its signal, or may miss a leftover. It should still interrupt the build mid-fill, whatever the file is called, and still fail if any temporary image is left.

Today `TemporaryImages` lists the entries of the work folder whose names start with "AIMG.". The interrupt test uses it twice. As the `ready` condition, the signal goes out once such a name appears. As the final check, none may remain. `Cli` calls `ready()` with no arguments inside its `waitpid(... WNOHANG)` polling loop, sends `sig` the first time it is true, and kills a command that has run for a minute.

The image build is about to write through the same replacement-file facility that `WritePrivateProfileString`, `CopyWhole` and `Unit::save` now use. The new image is probably created without a name and linked only on commit, or kept under a hidden dot-name. Either way, no "AIMG." entry has to appear while the data is written. If the trigger still waits for a name, it can stay false until the build finishes. The test then takes its `status == 0` early exit and checks nothing. If the cleanup left a hidden ".AIMG." file behind, the old check would not see it either.

I can't watch the folder's names for this, so I'll look at what the process actually holds open. `ready` gets the child's pid, and `Cli` passes it along. A new `FillsImageIn(pid, folder)` reads the links under /proc/<pid>/fd. It reports true when one of them points directly into the folder, with no further slash, and is not "AIMG". The direct-child rule leaves out files the build opens in source subfolders. Excluding "AIMG" leaves out the existing image if the build reads it. An unnamed file still shows up as a path under the folder, something like a "#inode (deleted)" target. The same test therefore covers the named and the unnamed cases. I'm not using inotify as the INI test does, because an unnamed file gives no create event until it is linked.

There are some details to handle. `readlink` does not null-terminate, so I build the string from the returned length. I skip entries where it fails or returns nothing, which covers "." and "..". If the process has already exited, `opendir` fails and the check just returns false. The prefix test compares against the folder string as given. If `Path("work")` ever passes through a symlinked directory, the kernel's resolved path would not match. That still needs a look. The descriptors for the run folder's stdout and stderr are in a different folder, so they don't match. I'm also widening `TemporaryImages` to catch ".AIMG." names, so a hidden leftover fails the test.

The test keeps its existing expectations. For each signal it checks that a run that did not finish exits with 128 plus the signal, and that no "AIMG."- or ".AIMG."-named file remains. It now fires at a moment when the image is known to be mid-fill, rather than depending on the file's name. Any other callers of `Cli` that pass a `ready` lambda need the new `pid_t` parameter. It is probably only this test, but I'll check.